Each test sets its own ceiling on how long it waits for an event. This file uses two minutes in the save hook and three minutes for the whole preparation, while other tests use thirty seconds or three minutes. On a slow machine these uneven limits make failures look arbitrary, and they are hard to tune. Every wait in the tests should give up after one shared bound.

Right now CountSaves, when g_awaitCompany is set, polls every 2 ms until g_mostSaving reaches 2 or until a deadline two minutes out. The fixture runs CPhotoPreparation::Run on a worker thread and waits three minutes on the future. If that wait times out, it records a failure, flushes stdout and calls std::_Exit(1). The two figures are unrelated to each other and to the waits in the other test files.

I'll include tests/support/Wait.h and use test::kGiveUp for both deadlines, the same bound the other suites are adopting. An outer timeout longer than an inner one is no longer guaranteed. The future wait uses kGiveUp unqualified, so it probably relies on a using-directive for the test namespace that is already in this file; I need to confirm that. Both deadlines come from the same constant, and the outer wait starts first, so a hung save hook can now hit the outer _Exit before its own wait ends. The outer wait and the save hook's wait can still finish close together, though. One more check: kGiveUp must have a chrono duration type that adds to steady_clock::now() and that wait_for accepts.